In the communication settings dialog, the device address field accepts things it should not. Typing 300 is stored and saved as 300, but only its low byte (44) ever goes out to the device. Text that is not a number, or an empty field, is dropped silently and the old address is kept without any message. OK should refuse any address that is not a whole number from 0 to 255. It should say so, keep the dialog open with the field selected for correction, and store or save nothing. Separately, a failed save should say why the file could not be written, not only which file.

Today the dialog's OK path takes whatever is in `addressSlot` and hands it to the settings. If the text parses as an integer, it becomes `Address` no matter how large, and `addressByte()` later reduces it to a byte, so 300 turns into 44. If the text does not parse ("abc", or an empty field), the old address stays and the other choices (baud, port, addressing, parity) are still stored and saved. The user gets no sign that the address was ignored. In both cases the value in the field and the value in use differ without a word.

I want the check made when OK is pressed, before anything is stored. An address outside 0 to 255, or one that is not a plain whole number, should bring up an error, "The address must be a whole number from 0 to 255.", through the prompts. The dialog should then stay open and unaccepted, with focus back on `addressSlot` and its whole text selected so the user can type straight over it. I prefer this to clamping or masking the value: clamping repeats the quiet-surprise problem, and a validator on the line edit would not help with an empty field or give a reason. Because the refusal comes before the store, the other controls must not leak through either. If baud was changed in the same attempt, the setting must still read its old value and no file may appear. With the check there, `addressByte()` has no purpose left and goes, and `store` probably reports whether it took the choice so that callers can tell.

The edge cases belong in one loop: "abc", "", "256", "300", "-1" and "0x100". That covers the empty field, both ends just past the range, a negative, and a hex form that some parsers would accept. Each must give exactly one error and leave the field selected. On the accepting side, "255" must close the dialog as accepted, and the text carried in `choice()` must be "255". Loading from the file is another matter. An `Address=300` already in the ini still loads as 300, and the settings tests keep that, so only the dialog enforces the range.

The save message is the second thread. `canWrite` only answered yes or no, so all the user ever saw was "Unable to write to <path>". I want a second line with the reason: the path "is not a regular file" when a folder sits where the file should be, "is read-only" when the write bit is missing, and the reason when the folder cannot be made. A bare bool cannot carry that, so the check has to return a failure with text. The dialog test that puts a folder at the ini path then expects "Unable to write to %1\n%1 is not a regular file" with the native path.

Other things follow from this. The existing OK test used 300 and checked `addressByte()` against 44, so it moves to 200, inside the range, and drops the byte check. The old test that expected "abc" and an empty field to be ignored silently is now wrong and gets replaced by the refusal test. Callers of `store` elsewhere probably need a look to make sure none of them ignores the new result.

The refusal test should pin down that the dialog stays visible, is not accepted, shows one error with the exact text, has focus on the address field and selects exactly the typed text. It should also check that baud is unchanged and no file exists afterwards. A screenshot of the refused state helps with review.